The ICC info command describes a device-link profile as "profile of an unknown class", because its list of profile class names has no entry for device links. The new device-link file checks also need to name a file's profile class in their errors. Both places should share one list of class names that recognises device links.

Today the info command keeps its own file-local ClassName, which maps six header signatures (scnr, mntr, prtr, spac, abst, nmcl) to readable names. Anything else, including "link", falls through to "profile of an unknown class". The device-link checking I am adding to the shared ICC file code needs the same mapping. When a file given as a device link turns out to be some other class, its error reads "an ICC <class name> ...". Copying the if-chain there would leave two lists that drift apart, and this one already misses device links.

So I am moving the mapping into the shared file as ProfileClassName, driven by a small signature/name table. I am adding "link" → "device link" and keeping the same unknown-class fallback text. This file drops its local copy and calls the shared function for the "Kind:" line. I still need to check that the shared header declares ProfileClassName and that this file includes it. Tests should pin that each known signature still yields its old text, that "link" yields "device link", and that an unrecognised signature still gives the fallback.